The manual tests have grown long and repetitive. They carry their own file read/write helpers even though the other test programs share such helpers. They check the manual in the build tree instead of the one that actually gets installed. They also start the installed program under a virtual X server in two separate tests, one for the working folder and one for opening the manual, which doubles the slowest part. I want a shorter test file that still covers everything: the installed files, the installed manual's text, the desktop entry, the working folder and the manual notice.

Right now the file defines its own writeFile and readFile, and it builds environments for child processes one variable at a time through QProcessEnvironment. It splits the install checks across installedFiles, builtManualHasPages and desktopEntryIsValid. installedProgramOpensTheManual starts bin/ZEVR-3G-Config directly under Xvfb. launcherGivesAWorkingFolder starts the libexec launcher under Xvfb again, once for each of its three XDG_DATA_HOME rows. The page count and the Cyrillic text check run against builtManual in the binary directory. That file is not necessarily the one a user gets, and installedFiles only compares its size with the installed copy.

I'll switch to the helpers in support/settingstestsupport.h, which is probably where readFileBytes, writeFileBytes and setMode come from. writeOpener then becomes a write followed by mode 0700. findsTheManual has to create the parent folders itself, because the shared writer may not do that. I'm dropping several includes (QDirIterator, QProcess, QRegularExpression, QTemporaryDir), and those names are still used, so I need to confirm the support header or QtTest brings them in. In run, I'll pass the system environment with the extra assignments appended through setEnvironment. This relies on a later duplicate assignment winning, and a comment should record that, since PATH and HOME are overridden this way.

The pdfinfo and pdftotext checks move into installedFiles and point at the installed manual, so the size comparison and the builtManual constant go away. The desktop-file-validate check and the Exec line check join them there. The explicit executable checks for bin/ZEVR-3G-Config and the launcher are no longer needed, because the program test runs the launcher, which presumably starts the installed binary. The SVG check shrinks to requiring "<svg". The comment should say that the program and its launcher are exercised further down.

The two X tests become installedProgram, which is data-driven with the same three rows: XDG_DATA_HOME set, unset, and relative so ignored. It always starts the launcher, so the manual is opened the way the desktop would open it. That means three X server starts instead of four, and every row checks both the working folder and the manual. Each row puts a fake xdg-open first in PATH. It checks settings.ini, the log folder and that the start folder stays empty. Then it loops over viewer exit codes 0, 3, 0. On every pass it rewrites the opener, chooses the manual from the menu, and waits until the "opened" file holds exactly the requests so far and the status strip differs from the plain one exactly when the exit code is nonzero. Putting both conditions in one wait means the first pass must also show no notice, and the last pass must show the notice gone. The failure message reports the exit code and what the opener recorded. statusStrip becomes a lambda because it needs the display and window from that test, and the window title string moves inline since only this test uses it.

In openerSaysWhy, using value() on the spy list lets the text and details comparisons run without a branch. When no signal arrives, both come out empty, which matches the expected empty text, and the startsWith check is skipped when text is empty.

The tests should pin these things down. The installed manual has at least 5 pages and contains "Настройки связи". The desktop entry validates and launches the libexec launcher. Each XDG_DATA_HOME variant ends in the right folder. The notice appears after a failing viewer and disappears after a successful one, with every request reaching the viewer.